When no marker can be written, for example on a full disk, two programs running on one library cannot see each other. If one has already saved the library, a booking in the other currently goes into a temporary file. The next start then takes that file over in place of the saved set, so the other program's loans are replaced. The second program's booking should instead be kept apart, and the next start should find the library as the first program saved it.

Today writeTemp refuses in the test phase and when BeforeTempWrite fails. It returns Failed only for an empty path, and otherwise goes on to write the temporary file. BeforeTempWrite probably tries to place the marker, so I have to record holdsMarker() before calling it. A run that only just got its marker was still unmarked until then and may not have seen another program's save. If m_safe.libraryRead(), the run was unmarked, and changedSinceSeen() reports a newer file, I return Failed. The desk then saves at once, and the save probably writes this run's data to a file of its own and names that file in a prompt. I still need to check that path. I prefer Failed over Refused because the booking must still be kept, just not as a temporary file. If the library was never read, there is nothing to compare against, so the old path stays.

The test pins down the case. A and B start unmarked on a full disk. A lends copy 1 and saves, and the standard file has loan 1. B's lend of copy 2 returns Failed, and no ~MA000001.tmp exists. B's save goes to another path that has loan 2, and the prompt names that path. A fresh start finds no temporary rows, and the standard file still has only loan 1.